Fetching a single row by rowid is written twice in the SQLite backend. BulkReads has its own private fetch that builds the same "SELECT … WHERE rowid = ?" statement and reads the record in the same way as SqlPager::fetch. Both copies have to be kept in step by hand. Reading a row by rowid should live in one place that both classes share, with no change in behaviour.

Right now BulkReads::rowsAtByKey finds the rowid of the anchor row and then calls its private fetch. That method prepares "SELECT selectList FROM sqlName WHERE rowid = ?", binds the rowid, steps once, reads the record through readRecord with info_.def, resets the statement and returns whether a row came back. SqlPager::fetch does exactly the same, except that it caches the SQL string in fetchSql_. The duplication is the only problem here. Nothing is broken, but a change to the select list or to how records are read would have to be made twice.

I'll move the shared logic into SqlPager's source as two free functions. One builds the SQL from a TableInfo, and the other runs it against a Database and TableDef. SqlPager::fetch keeps its lazy cache and calls them. BulkReads includes SqlPager.h, calls the functions directly and drops fetch from its header. I'm using free functions rather than a shared base class or a member on SqlPager because BulkReads has no pager object to call through. BulkReads rebuilds the SQL string on each call, but rowsAtByKey runs it once per call, so that cost doesn't matter. The existing tests that read rows at a given recNo in key order should keep passing unchanged. That includes the case where the anchor row isn't found, where rowsAtByKey leaves out empty.